The geometry record still stores MIDX, MIDY, SA, EA and RAD values that no element ever uses. That dead storage should go. A too-large number under one of those keys must still fail with an overflow error and leave the loaded geometry unchanged, and a test should guarantee it.

GeoRecord::Set converts every value with Functions::Val before it looks at the key. It then copies the number into whichever member kFields names. The entries for MIDX, MIDY, SA, EA and RAD point at members that the record's own comment says no element uses. I can drop those members and their kFields entries, so that only P1X through PMIDY are left in kFields. Keeping them as placeholders only suggests they matter. The real risk is that someone later moves the Val call behind the key lookup. Then an out-of-range number under an unused key would quietly pass.

The overflow check belongs to reading the value, not to storing it. I'll record that in the comment on Set. To pin it down, I'll add a RAD=1e999 case to the existing overflow test in GeoShapeTest. It should expect RunTimeError(6) and the tool shape still in place, as the P1X case does. I'm choosing RAD under TYPE=2 so the case covers an element whose own fields are not involved.